The diagram's layout and painting always follow the screen's logical dpi. That makes tests and the paint benchmark give different results on different machines. Tests and the benchmark need to pin the scale, for example to 144 dpi, on any screen, and also be able to go back to following the screen.

Right now ScreenScale() reports the screen's logical dots per inch divided by 96, and the diagram is laid out and painted at that scale. Nothing lets a caller pin it. So a test that checks pixel positions, or a benchmark that times painting, depends on whoever's monitor it runs on. I'll add SetScreenScale(double s) on the form, backed by a private fScreenScale member that defaults to 0.0. A value of 0 means "follow the screen", so that is the default, and passing 0 later goes back to it. ScreenScale() in FormDiagram.cpp then returns fScreenScale when it is non-zero and the screen value otherwise.

A sentinel is simpler than carrying a separate flag. Since the scale changes the layout, the setter has to repaint straight away. I still need to check that every layout and paint path gets its scale through ScreenScale() and never reads the dpi on its own. A test should fix 1.5, check that the result doesn't depend on the screen, then reset to 0 and confirm the screen value comes back.